The fuzz harness for EWF images, like several benchmarks and tests, puts early returns on the same line as their condition and has lines longer than the project's column limit. Bring it in line with the formatting the rest of the tree is moving to, so automated format checks stay clean.

In this fuzz entry point, LLVMFuzzerTestOneInput returns 0 on the size guard (anything above 4u << 20) and on a failed reader.Open, each with the return on the same line as its if. The declaration of the scratch path, together with its trailing comment about EWF being found by the .E01 extension, runs past the column limit. The other files being reformatted follow the same style: the statement of a single-line if goes on its own line, and long calls or initializers wrap after the assignment or at an argument boundary. Include order is also being sorted.

The change is formatting only, so behaviour must not move. The 4 MiB cap, the write to the scratch file, kEnds and the 64 KiB buffer all stay the same. I keep the comment attached to the wrapped path expression so it still explains why the extension matters. No test needs to change. A format check plus building and running the fuzzer briefly should show nothing differs.